Every scan of the order books records a bid wall and an ask wall for each synchronised book and folds them into the shared records list one at a time. Each fold walks the whole list to find the matching pair and side, so a scan costs roughly books times records. With many watched pairs this quadratic work runs on every timer tick. The scan's results should be folded in as one batch at a cost close to linear. The outcome must be exactly the same as folding them one by one in order, with the same list order and the same field updates.

Right now Data::merge scans the whole list for an entry with the same symbol and side. On each match it resets since and price only when the price moved, and it always copies volumeDollar, tecPrice, quantity, confirmed and confirmedSteadyMs. If nothing matches, it appends. The scanner calls this once per recorded wall, so each call is linear in the list and the whole scan is quadratic. I'll keep merge for single records and tests, and add a batch form, mergeAll, that the scanner can call once with everything it found.

The batch form builds a QMultiHash from symbol to index over the existing list and looks each incoming record up by symbol, checking side on the candidates. I key on symbol alone instead of symbol plus side because at most two sides share a symbol, so the extra filter costs nothing. This also mirrors merge, which updates every entry that matches rather than stopping at the first. To keep the two paths from drifting, I move the per-entry update rules into a private static update and call it from both.

The subtle case is a pair that shows up twice in one batch; the test notes that a spot list may name a pair twice. The first occurrence may append a new entry. The second must then find and update that entry, not append a duplicate. So when I append, I also insert the new index into the hash. Appends only add at the end, so the indices already stored stay valid. The order of entries matches sequential merging: existing entries stay where they are, and new ones are appended in batch order.

The scanner then collects its records into a local vector and calls mergeAll once, instead of calling merge per record. That part needs its own look. A test should run the same random batches through both paths over several ticks. The batches should include repeated pairs within a batch, both sides, and prices that stay or move. The test then compares size, order, symbol, side, price, quantity, since and confirmedSteadyMs entry by entry.